Expected-value tables accept any non-negative figure, so a row with a damage of 1e-300, or a figure beyond any real vehicle, gets through and makes WN8 divide by almost nothing. Each value should have to lie within realistic bounds. A rejected file should be reported with the first line at fault and its column, so a bad override file is easy to trace.

Today readExpectedValuesTable only checks that figures are non-negative decimals and that the win rate is a percentage from 0 to 100. Any trouble ends up as a preformatted string in GameDataTable's errors list, such as "line 7: ...". A tiny positive damage passes that check, and WN8 later divides by it. Callers that want the line and column of a rejected file would have to parse text back out of those strings. So I want to give the header's GameDataTable a list of DataProblem values in place of a QStringList, and have its doc comment point at GameDataLimits for the per-column bounds. That means including dataproblem.h here.

RowReader needs the column names and should get a decimal check that takes a range. NaN and infinities should fail that range check. Callers that only want messages, such as ArenaTable, can convert each problem with text(). Tests should check that rows exactly at the bounds pass, and that 1e-300, NaN and too-large values reject the whole override file, reporting its first bad line and column. The bundled file should still load with no problems.